When the place picker is empty, it gives no hint that you can type initials to search, so users don't discover the feature. The empty box should show the hint "输入首字母搜索". Where the box is too narrow for it, a shorter form should appear instead of a clipped one.

Right now TPlacePicker sets up its line edit in ensureTypingSetup with input method hints, an accessible name and the completer. It never sets a placeholder, so an empty box looks like a plain combo box. I want the line edit to show "输入首字母搜索" as placeholder text. The picker is probably used at several widths, and a clipped hint reads badly. So the hint has to be chosen against the edit's actual width: the full text if its horizontalAdvance fits the room left after the text margins and about 6px of the edit's own padding, otherwise "首字母搜索".

A single fixed placeholder would be simpler, but it can't respond to width. So fitPlaceholder runs from two places. It runs from a new resizeEvent override, after the base class handles the event. It also runs in ensureTypingSetup, because the line edit may only exist from that point. It returns early when there is no lineEdit(). Font changes won't trigger it, which is worth a look later. A test should resize the picker wide and narrow and check which placeholder is set.